Loading a large model or monitor grid can use up memory partway through with no warning. The grids should estimate what their cells will take before making them and stop early with a clear message. That needs a way to ask how much memory a given request actually consumes.

The pool's entry points in TSmallBlocks are reached only through the allocator and the object base, which take the size from the type. Nothing answers a plain question: for a request of this many bytes, how much memory is really taken? The grid cells, metric collections and contributing lines want to total their holdings in HeldBytes, and they need that answer for both pool pieces and heap blocks. I will add it as two free functions and leave TSmallBlocks closed. SmallBlockBytes returns the size of the piece that serves the request, via PieceBytes(SizeIndex), and hands anything past SmallBlockLimit to HeapBytes. HeapBytes models operator new on the C library heap: the request plus an 8-byte header, rounded up in steps of 16, with a minimum of 32. That is an estimate of the heap's behaviour, not a measurement.

A request of zero must return 0 from both functions, because an empty container's capacity asks for nothing and should count as nothing. Tests should check that zero maps to 0 and that sizes just at and just above SmallBlockLimit switch between pool and heap. They should also fix HeapBytes of 1 and 24 at 32 and HeapBytes of 25 at 48.